Closing every result window does not reset their numbering. After the newest one is closed, the next window still continues from the older numbers. Once all result windows of a case are closed, the next one should be numbered 1 again. A window that is still open must never have its number reused.

In CChildFrame::OnClose, a closing window lowers doc->m_nViewCount by one only when its m_nResultNumber equals the current count, so only the newest result window gives its number back. The rule is safe because it never hands out the number of a window that is still open. It breaks down when windows close oldest first. If 1, 3, 4 and 5 close in that order, closing 5 drops the count to 4, even though nothing is open any more. The next window then gets 5 instead of 1.

I'd rather not just decrement more aggressively. Instead, on close I walk the document's views and find the highest m_nResultNumber among the other CChildFrame windows. I then clamp m_nViewCount to at most that value with std::min, so the count never rises and never drops below a number still in use. With no result windows left, highest is 0 and numbering restarts. Case windows have number 0, so they don't affect the result. The test should close the windows oldest first and expect the next grid caption to be "1 - Grid".